When the record editor waits for a file another program holds, the prompt does not say which file it is waiting for. When writing a record back fails, the editor always ends as a run-time error. A hold the sysop gives up waiting on should end as run-time error 5, like every other lasting hold. A file that truly cannot be written should be named with the cause and then halt. Also, after a search loads a record into the editor, a later write-back must still merge correctly and not overwrite what other programs wrote.

Today RecordPager calls RetryWhileLocked with only the file set and the operation, both when opening and when reading a record. The waiting screen therefore has no file name to show. I will pass the pager's file name, taken from DosNameIn on game_ and path_, so the prompt names it. Other callers get the same name argument. For a caller that passes an empty name, the prompt should probably fall back to a generic wording.

WriteBack is the awkward part. When the commit fails, it prints WriteFailureText and then throws RunError with the commit's code. That is wrong in both directions. A sharing conflict is just a hold the sysop stopped waiting for, and in Open and ReadPlayerRecord that ends quietly as run-time error 5 with no failure screen. A real write failure should halt after the message rather than surface as a run-time error. So I check the transaction's FailedReason against the sharing-conflict cause text. If they match, I throw RunError{rc} without printing. Otherwise I print the named failure and Halt(). Matching on the cause text is less tidy than a code, but that is what the transaction reports. A test should pin down both outcomes: a held file ends as error 5 with no failure text, and an unwritable file shows its name and the cause, then halts.

base_ is the record as last read, and the merge diffs the buffer against it. A search probably fills the buffer by reading the file directly, which leaves base_ describing a different record. A write-back would then treat every differing byte as a sysop edit and clobber other programs' changes. I am adding Adopt() so the search code can reset base_ to the buffer. The search site still needs a look to call it. A test should edit a record reached by search while another program changes a different field, and confirm both changes survive.